Static files being sent on a connection hold open descriptors, but the hub's connection limit counts only sockets. A busy server can therefore open far more files than the limit allows. Open files should count against the same limit. When there is no room, the client should get a clear "service unavailable" answer instead of the server running out of descriptors. Also, once the hub takes a connection's socket back, whatever that connection still has queued, including its open files, should be released at once and not held until the connection object goes away. Anything queued after that point should be dropped.

Today queueOutput with a file hands the descriptor to appendFileLocked, which stores it in an OutputPiece in output_. The descriptor stays there until writeLocked has sent the bytes. detachSocket only resets socket_ under outputMutex_, so the pieces already queued stay in output_ with their files open, and nothing stops later output from piling up. The connection table now manages the limit as a ByteBudget of places. It can hand a caller a reservation (reserveDescriptor), making room by evicting a connection if it has to. For that to mean anything, the reservation has to live exactly as long as the file it pays for.

So I give queueOutput an extra kr::ByteBudget::Reservation, defaulting to empty so other callers still compile, and pass it into appendFileLocked. The piece keeps the reservation next to its Fd, so both go together when the piece is destroyed. I could release the reservation separately after the last step is sent. Tying it to the piece is simpler, though, and it also covers pieces dropped on error or destruction. When length is 0 the file closes at once, and so does its reservation, because both are moved-in locals of appendFileLocked.

In detachSocket I set a detached_ flag, swap output_ into a local deque, and zero outputBytes_ and pendingOutput_. The deque is destroyed after the lock is released, so closing the dropped files and returning their places to the budget does not happen under outputMutex_. Both appendOutputLocked and appendFileLocked bail out when detached_ is set. Late output then closes its file immediately and does not sit in a queue nobody writes. I still need to check that attachSocket never runs after a detach, because nothing here clears detached_. Tests should check three things: queuing a file after detach returns its place at once; detaching with a file queued frees the place; and an empty reservation behaves as before.